Two test files each carry their own copy of the same polling helper. It waits for the first finished exchange to appear in a proxy's exchange log. The WebSocket message tests call it `waitForExchange` and wait up to ten seconds. The WebSocket tests call it `firstFinishedExchange` and wait only five. The two copies have already drifted apart, and any new test that needs the wait would have to copy it again. The goal is one shared helper with one timeout, used by every test that waits for a logged exchange.

Today the WebSocket message test file defines `waitForExchange`. It polls `log.since(0, 1)` every 10 ms until a record appears, returns the front record, and gives up with nullptr after ten seconds. The WebSocket test file has a near-identical `firstFinishedExchange` with a five-second deadline. The polling logic is the same in both, but the timeouts differ, which is a needless inconsistency. The shorter timeout could also make a slow CI run fail in one suite while the other would still pass.

I am putting a single inline `firstFinishedExchange` into the shared test-support header that already holds the proxy and TLS client helpers. It goes in the `quorvel::test` namespace, and that header now includes `ExchangeLog.hpp` so the type is visible. I keep the more generous ten-second deadline, because these tests wait for a connection to close and its record to be written, and a longer bound costs nothing when things work. I use the name `firstFinishedExchange` rather than `waitForExchange` because it says what comes back. It must be `inline`, since the header is included from several translation units. Both local copies go away, and the three call sites in the message tests switch to the shared name.

The behaviour the tests rely on stays the same. The helper returns the first record in the log, or nullptr on timeout, which the callers check with ASSERT_TRUE. No new test is needed. The existing message tests and the exchange-logging WebSocket test exercise the helper, and they should still pass. I should probably check that both files include the support header and that no third copy of this helper exists elsewhere.